Options code owns a private stream that throws away everything written to it. Other callers that need to pass a stream but want no output have nothing shared to use. They would have to copy that class. A single do-nothing output stream should be available from the output streams header.

Right now the options code keeps a file-local DiscardStream inside an anonymous namespace. Every KWOutputStream hook on it (append, endLine, clear, writeLine) is overridden to do nothing. discardStream() hands out a pointer to a function-local static instance of it. Nothing outside that file can reach the type. Any other caller that has to pass a KWOutputStream& just to get silence would have to write its own copy. I want one null stream that sits beside KWStringOutputStream in the output streams header.

I'll declare the class final with the same four empty overrides. Next to it goes an accessor that returns a reference to one function-local static. That reference is defined in the output streams source file, after quoteString. I'm returning a reference rather than a pointer because the callers I have in mind take a stream reference. discardStream() can keep its pointer signature by taking the address of the shared instance, and then the old class goes away. While I'm in the header I'll also wrap the long unsigned long operator<< over several lines.

A test should pin down two things. Writing through every operator leaves nothing behind. Repeated calls to the accessor return the same object, and discardStream() points at that same object.